The test helper that runs a module on real temporary-file streams takes an out-pointer for the status and one for the messages, and each caller handles those its own way. It should return everything in one result and set the invert flag. It should also check in gtest that the temporary files opened. The charcon block-boundary tests need to work with that shape.

Right now the charcon test wrapper calls the shared helper `lauf_modul(charcon, steuerung, eingabe, &status, msg)`. That helper fills the status and message out-params and returns the output. Because the wrapper also has the name `lauf_modul`, it sits in an overload set with the helper, which is confusing. The helper is being replaced with `starte_modul`. It returns a `ModulLauf` holding `aus`, `meldungen` and `status`, takes the steuerung as a `const char*` with a default, and also sets `invers`. So the wrapper has to move to the new call, passing `steuerung.c_str()`.

The wrapper still expects status 0 and streams the messages on failure, now `l.meldungen`. It still copies the messages into `*msg` for the callers and returns `l.aus`. The sort test's `sortiere` gets the same treatment. Any other callers of the old helper probably need to move too. The existing tests should pass unchanged: search strings across the 1,000,000-byte block boundary, and one longer than the block itself.